The --window option currently accepts sides up to 16384 pixels. A window of 16384 x 16384 does open and takes about 2.1 GB, yet no display can show it. The option should refuse oversized windows before anything opens. The refusal should be a clear message that names the offending argument and states the largest allowed side. The help text should also say the window can be at most the screen's size.

Today apply() parses --window=WxH with parse_int. The width is bounded to 320..16384 and the height to 200..16384, and anything outside those bounds gets the generic bad() message. The upper bound of 16384 is SDL's own limit. Inside that limit the window really does open, and at 16384 x 16384 its pictures use gigabytes. I want a lower cap, MAX_WINDOW_SIDE of 8192, declared in the header beside sdl_options so the tests and parser share it. I also want a message specific to this case: "Window too large in <arg>: at most 8192 pixels on a side". If I only tightened the parse_int bounds, an oversized value would collapse into the vague bad() error. So I widen parse_int's range to 999'999, which keeps absurd digit strings out, and then check against the cap separately. The message uses std::string(arg) and std::to_string, so the file needs <string>.

Tests should pin 8192x8192 as accepted and 8193 on either side as refused. Run through the real command line, 16384x16384, 8193x600 and 640x8193 should each exit with status 1, print nothing on stdout, and put exactly that message on stderr. The desktop test that used 20'000 x 20'000 to stand for an unopenable window needs a new size. Since it only needs something larger than the dummy display's 1024 x 768, 2000 x 1000 works. The help line should mention the screen limit.